When Quillmere is installed rather than run portably, it still writes its temporary playlist for WinAmp into the program's own folder and looks for the release notes there. That folder may not be writable for a normal user, or may not hold those files. Playing in WinAmp and opening the release notes should use the same library location as the database: beside the program when portable, or the user's own place otherwise.

RuninWinAmp1Click builds the temporary playlist path by appending "qmtemp.pls" to ProgramDirectory. ReleaseNotes1Click does the same with "Release Notes.htm". The form now finds a LibraryLocation at startup, uses its connection string, and prepares the library before opening it. The command-line tool likewise picks a per-user library when it is installed. That leaves these two menu handlers as the ones still tied to the program folder. For an installed copy, writing qmtemp.pls there can fail, and WritePlaylistFile raises, so the player never starts.

I will have RuninWinAmp1Click take its path from a helper that prepares a temporary playlist for the given location. ReleaseNotes1Click will read the page path straight from LibraryLocation.ReleaseNotes. This is better than adding more ProgramDirectory branches in each handler, because the portable-or-installed decision then lives in one place. I still need to check that the helper creates any missing folder, and that the release notes path exists in both modes. A test should pin both paths for a portable and an installed layout.